Settings can now hold extra rules text, meaning sections and keys that no field covers. There is no window to view or edit that text, though. The Settings menu should open one, and so should the changes browser, both from its button and from its "[Section] Key" rows. Without it, users cannot touch these rules.

The ReviewWindows class in this header already owns the changes browser and the quick index. It keeps each one in a QPointer and offers an open-or-focus method for the browser and a toggle for the quick index. The extra rules editor belongs alongside them because two review paths reach it: the browser's Extra Rules button and a row in the "Extra Rules" group. The Settings menu action is wired up in the same constructor. So I declare openExtraRules() next to openBrowser(), add a QPointer<TF_ExtraRules> member, and include the new header. I also add an extraRules() accessor so a test can reach the window once it is open.

The window is created once and then kept. If it is hidden when asked for, it reloads from the document, which means a closed window drops its edits. openRow needs a branch for kExtraRulesGroup that opens the window on the section parsed from the label and returns nullptr, because no EditorWindow is involved. The test has to cover several things: that the menu opens the window, that Apply writes CR LF text and marks the document modified, that a row selects its section header, that an import refreshes a window with no edits, and that closing with edits asks first.